Rebuilding a large table's multi-tag index is slower and uses more memory than it should. Each tag currently holds a full copy of its keys, even when a key is nothing more than the bytes of one of its records' fields. When the index is written, the disk only starts work at the final sync, so the save waits for all of it at once. The index writer should accept tags whose keys are read from the records on demand, and the final save should wait less.

The tree writer fills leaf blocks by copying each key from the tag's joined key buffer. It uses keyData(i) and a memcpy of keyLength bytes, and the interior blocks copy the last key of each child the same way. That assumes every tag carries a filled keys array. The tag type is gaining a keyOfRecord callback so that a tag whose key is a record field can leave keys empty, and copyKey now hides the choice between the callback and the held buffer. So every key the writer emits has to go through copyKey with the index. Reading keyData directly would run off an empty QByteArray. In interior blocks the lastKey >= 0 guard and the skip of the final entry stay as they are. Only the source of the bytes changes.

Separately, each tag's pages are written through QSaveFile in sequence, and the commit's sync then flushes everything at once. After a tag's part is written, I start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, from headerPage * PageSize for part.size() bytes. This is the same hint the record batch writer now uses. It needs fcntl.h and the file's handle, and it does not wait. Its return value is ignored because it is only a hint, and the commit's sync still guarantees durability. A test should build an index from both kinds of tag, with held keys and with keys drawn from records. It should check that the output is byte-identical, including interior separator keys, and that the records stay valid while the write runs.